A forked child process inherits each semaphore exactly as the parent left it: the mutex may still be held and the parent's threads are still queued. Any wait in the child can then hang forever. Callers need `resetAfterFork(count)` to give the child a usable semaphore holding `count`.

Today the semaphore's Impl holds a std::mutex, a condition variable `changed`, a deque of `waiters` and a `count` bounded by `maximum`. `wait` queues a ticket and, only when its turn comes, calls `leaveLine` and then takes the count. A fork copies all of this. Tickets owned by parent threads never leave the line in the child, so every later waiter queues behind them. The copied mutex may also be locked by a thread that does not exist in the child. So I cannot just lock and clear the queue, because locking could block forever. Swapping in a fresh Impl does not work either, because destroying the old condition variable while it still has phantom waiters might never finish.

Instead I placement-new a fresh mutex and condition variable over the old ones and never destroy the stale copies. That needs `<new>`. `std::clamp` needs `<algorithm>`, which I should confirm is included in this file. Then I clear `waiters` and set `count` clamped to the range 0 to `maximum`, so a negative or too-large request stays valid. The Windows version only needs to set the count and wake the first waiter.

A test should fork while a parent thread is blocked in `wait` or holding the lock. In the child, after `resetAfterFork(n)`, `wait(0)` should succeed n times and then time out. It should also check the clamping at both ends.